The scoring pass still has overhead that does no real work. In the per-answer loop, each comparison goes through the key strings' indexing. After the mean and SD are computed, the score copy stays allocated at 8 bytes per subject. Large batches should score faster and use less memory.

In TDataSkor::Calculate, the branch-free inner loop already takes a raw pointer to the given answers, jwb.data(). It still reads key[i] and keyLower[i] through their containers on every item. The compiler may not hoist those accesses, because the writes to marks could alias the key storage. I will take raw pointers to key and keyLower before the loop, the same way given is taken. The result stays the same: right is still an exact match against either case, blank is still '*' or '#' only when the answer is not right, and marks are still chosen from kMark.

ComputeMeanAndSD fills scoreCopy_, uses it for the sum of squared deviations, and then keeps it. Every computation rebuilds it, so holding it between calls only keeps dead memory. Calling clear() would keep the capacity. Swapping with an empty vector actually releases it. I should check that no other code reads scoreCopy_ after this function returns, for example for a median or percentiles. A test should confirm that scores, Rata2 and SD are the same as before over repeated runs.